There is no way to capture what a player does during a live game so it can be replayed later. A recording should be written as a script that a headless run with that script plays back, making bugs from real play reproducible. The help should also explain how seeds are chosen when none is given.

The option parser handles `--script` by reading the value into `options.script`, and `--screenshot-dir` works the same way. I want a `--record FILE` option that follows this pattern. It reads the value with `value(text)` and stores it in a new `record` string on `Options`. It returns false when the value is missing, as its neighbours do. The recording side will have to write input in the same line format the script player reads. Otherwise `--headless --script FILE` cannot play it back. That code lives elsewhere and still needs to be written or checked.

A replay only matches if the seed matches. So the usage text should say that without `--seed` the seed is chosen afresh and shown. Whether the seed is actually shown, and perhaps written into the recording, still needs a look. Tests should pin down that `--record` without a value fails, that a given path lands in `options.record`, and that the usage text lists the option.